The benchmarks still lean on process-wide number formatting and on the controller's public fields. Each benchmark resets a global format object before it runs, and the rig reads `EventLog` and writes `PasteAddWhere` directly, using a bare integer for where pasted additions go. The controller is moving to an encapsulated interface: formatting state lives per controller, paste options are typed, and a do-nothing view serves headless use. The benchmark file needs to build and measure the same work against that interface. Nothing global should need resetting, so each benchmark stays self-contained and the reported counters stay comparable.

Right now this benchmark file includes the engine's number-format header only so that each benchmark can run `ActiveFormat() = FormatSettings{}` before it starts. The opening benchmark, the undo benchmark, the new-tape benchmark and the paste benchmark all do this. That reset exists because formatting is a global, and a previous benchmark or test could have left it changed. The `Rig` holds a `ControllerView`. `reportTape` reads `c.EventLog` as a public vector. The paste benchmark sets `rig->c.PasteAddWhere = 2` and needs a comment to explain that 2 means "an addition after each line".

The controller is being encapsulated across the project. The fuzz harness now calls `EventLog()`, `CalcState()`, `SkipNextKey()` and `CutTail()` as accessors. The CLI passes `c.Engine()` to `FormatValue`. The CLI also sets regional settings and the fix/float mode on the controller through `setRegionalSettings` and `applySettings` instead of writing `ActiveFormat()`. Paste options become a `PasteOptions` pair of typed `PasteAddWhere` and `PasteAddWhat`, set through `setPasteOptions`. Headless callers use `NullView`. Once those land, this file no longer compiles as written, and the global resets are meaningless.

So I drop the number-format include and every `ActiveFormat()` reset. Each `Rig` builds a fresh `Controller`, which now owns its formatting state and probably starts from defaults, so there is nothing global to restore. I could keep a reset through some new controller call, but that would only repeat the default construction. I switch the view to `NullView`, as the fuzz harness does, and I read the event count through `EventLog().size()`. For pasting I pass `{PasteAddWhere::AfterLine, PasteAddWhat::Add}`. This keeps the old meaning, an addition after each line, and the enum names make the comment unnecessary. I should check that `Add` is the member that matches the `PasteAddWhat` value the old code left in place, so the pasted operator stays the same.

Nothing else in the measured loops changes. `LoadTape`, `Tape()`, `acEdPasteExecute` and the memory marks stay as they are, so the lines, events and bytes-per-line counters should come out the same as before. The check that matters is that the counters match earlier runs for the same tape file. I also want each benchmark to give the same results whichever order they run in, now that no shared format state exists.